Reports 4 and 5 can hold more columns than fit on two pages, but their printouts only handle a single continuation: the column layout goes back to the kept columns once. A grid that needs a third or later page therefore can't be laid out properly. Every continuation page should repeat the leading kept columns and then carry the next batch of columns, for as many pages as the grid needs. Long text on those pages should shrink to fit its column, as cells already do. The report printers should also all show the hourglass while a job is drawn.

Today `lay_out_columns` walks the columns from the frame's left edge. When it reaches `restartAt`, and `restartFrom` lies before it, it moves x back to the right edge of column `restartFrom`. That happens only once. It covers a first page plus one continuation page. For a grid with more columns, every column after the second batch keeps getting x from its neighbour, so it lands to the right of the previous batch instead of after the kept columns. The layout needs a repeating restart. Nothing describes which columns belong to which page yet either.

I'll add a trailing `restartEvery` argument defaulting to 0. The restart then fires at `restartAt` itself, and also at every later column whose distance from `restartAt` is a multiple of `restartEvery`. It needs `restartAt >= 0`. The old single-restart behaviour is exactly the `restartEvery == 0` case. The old `restartFrom >= 0 && restartFrom < c` guard stays, so existing callers and defaults are unaffected. I considered computing edges per page instead: one layout call per page over a column subset. But every cell and heading path indexes `ColumnEdges` by grid column. Keeping one edge table for the whole grid, with periodic restarts, lets those paths stay as they are.

For the page split I'll add a small `ColumnPages` value with three parts. `firstPage` is the number of columns on page one. `kept` is the leading columns repeated on later pages. `more` is the number of extra columns per later page. `pages(cols)` returns 1 when `cols <= firstPage`. Otherwise it returns one more than the ceiling of the remaining columns over `more`. `columns(page, cols)` gives page 1 the columns 0 to min(cols, firstPage) - 1. Any later page gets 0 to `kept - 1`, then the slice starting at `firstPage + more * (page - 2)`, clamped to `cols`. A caller should pair it with `lay_out_columns(..., firstPage, kept - 1, more)`. That way each batch starts at the right edge of the last kept column. The edge cases need care. `more` must be positive whenever `cols` exceeds `firstPage`, or `pages` divides by zero. The last page can hold a short batch. With `kept == 0`, `restartFrom` is -1, so the guard skips the restart.

The continuation pages probably need to print text that isn't a grid cell in a `ColumnFormat`, but that text should still shrink to fit. So I'll pull the text branch of `print_cell` into `print_fitted_text`. It takes the text, y, the column's left edge, its width and the offset. It fits at most 9 points with `fit_font_size`, falls back to `kBodyPoints` above that, prints, and resets to `kBodyPoints`. `print_cell` then calls it with `column_text_offset`. The number branch keeps its own scaling and its final reset.

`WaitCursor` currently lives in an anonymous namespace in the list-printing file, so only that printer shows the hourglass. I'll move it into the shared header and implementation with the same behaviour. It sets the override cursor only when the application is a `QGuiApplication`, restores it only if set, and stays non-copyable. The old file then drops its copy and the `QCursor` and `QGuiApplication` includes. The report 4 and 5 printers still need a look, to take the cursor and to switch to `ColumnPages` and the new layout argument.

Tests should pin several behaviours. First, `ColumnPages::pages` for grids at, just above, and well beyond `firstPage`. Second, `columns` for page 1, a full middle page and a short last page, including the kept prefix. Third, `lay_out_columns` with `restartEvery`: columns `restartAt`, `restartAt + more` and `restartAt + 2*more` all start at `right[restartFrom]`. Fourth, default arguments must still produce an unbroken left-to-right walk.